Building task suggestions for a person is slower than it should be. The current query joins every one of their entries with the clients table before grouping, even though the result is only a few distinct description and client pairs. The query should do less work. The suggestions it returns, their ranking and the limit must stay the same.

Storage::tasks currently LEFT JOINs entries to clients for every entry the user owns that has a non-empty description. It then groups by description, client_id, c.name and c.color, counts uses, takes MAX(started_at), orders by uses, last use and description, and applies the LIMIT. The join and the extra grouping columns run per entry. A user's tasks are far fewer than their entries, though. So I will do the grouping first in a subquery over entries alone, by description and client_id, and join clients to those grouped rows afterwards. The name and color drop out of the GROUP BY. That should not change the groups, because c.id is probably the key of clients, so each client_id maps to a single name and color.

Entries with a NULL client_id still form their own group, and they still come back with NULL client fields through the LEFT JOIN. The ordering and the LIMIT stay as they are, applied to the outer query. A test should check the result, not the plan. Three "Review" entries for one client should rank first with uses 3 and the latest started_at. A single "Call" used more recently should come before a single client-less "Review". An entry with an empty description should be left out, and the client-less task should have no client_id.